Exporting contour lines can write out stale data. If a user changes the minor or major contour step after the lines were traced, the export still uses the old lines, while drawing the mesh would retrace them. Exports should always match the current step settings.

Draw already retraces contour lines when there are none or when ModificationTime of "ContourLinesMinorStep" or "ContourLinesMajorStep" is later than _contourStamp. ExportContourLines only checks whether _contourLines is null. So once lines exist, changing a step and exporting without drawing first writes lines traced with the old steps. I'll put the staleness condition into one private method, ContourLinesStale, and call it from both Draw and ExportContourLines. That is better than copying the three-part condition into export, because the two checks would drift apart the next time a trigger is added. The header needs the declaration next to DrawContourLines.

Export keeps its second check on _contourLines after recomputing, because ComputeContourLines may still leave none. That early return must stay. A test should trace the lines, then change the minor step, then export without drawing, and check that the file reflects the new step. It should do the same for the major step. A second export with no changes should not retrace.